The BMP file and information headers are written in two places. The BMP encoder and row writer use one private helper. The GL screenshot writer in TGLBMP::WriteBmp has its own hand-packed copy, with its own 14 and 40 byte arrays and offsets. If the header layout or a size field changes, the two can drift apart. The screenshot writer should produce its headers from the same code that every other BMP written by the project uses.

Right now PutBmpHeaders sits in an anonymous namespace in the BMP source. It fills a caller's buffer and takes imageBytes from the caller. TBmpRowWriter::WriteHeaders works that out itself from the stride, and EncodeBmp passes DataSize. TGLBMP::WriteBmp cannot reach that helper, so it packs the headers itself with local Put32 and Put16 helpers and a literal 54. I want one public function in the BMP header. It should take only width, height and bits per pixel, compute the image size from TBitmap::Stride, and return the 54 bytes as a fixed array. Returning a std::array means no caller buffer to size and no memset. The header needs public sizes for the two parts, and a static_assert should tie the existing kFileHeaderSize to the new file-header size. A negative height should count as zero rows, so the multiplication never goes wrong.

For EncodeBmp, the computed size should match DataSize, and it should still check the size against the UINT32_MAX limit. The GL writer writes 32-bit rows, which need no padding, so its headers describe the capture exactly. I'll keep its two separate writes so a short write still fails early. After that, Put32 and LowerExtension in that file look unused. Put16 seems to be used elsewhere there, which still needs a check. A test should check that the headers from the new function are byte-for-byte the old ones for padded 24-bit and for 32-bit pictures.